The test helpers read a bundle's files by pulling whole streams with no limit and no check that the open or the read worked. A missing or unreadable file silently turns into an empty buffer, and the test fails later for an unclear reason. Reads should be bounded and should fail loudly with a line naming the file.

Today ReadAll in this bundle test opens the path with a binary ifstream and builds the bytes from an istreambuf_iterator. If the open fails, or the file is cut short, nothing reports it. The caller just gets fewer bytes, or none, and then trips over Info.plist parsing or a size check with no hint of the real cause. There is also no ceiling, so a huge or runaway file is read in full. The same pattern appears in other test files and in the PE checks setup.

Rather than add ad hoc checks to each copy, I'll route ReadAll through testhost::ReadCheckedFile. It takes the path string, kMaxPluginFileSize, and a short description ("a bundle's file" here), so every failure names what it was reading. That also keeps the tests on the same reading path the host uses, which probably reports errors its own way and still needs a look. The include of testhost/formats/File.h has to come in. In the sibling files, now-unused fstream and iterator includes can go wherever they are truly unused. A test should pin down that reading a missing or oversized file reports an error naming the file instead of handing back empty bytes.